Filtering a large pane listing (a query, a tag colour, plus a quick type filter) checks every row one at a time on a single thread, so typing into the filter stalls on big folders. Large listings should be filtered using several cores and keep exactly the same rows in the same order.

Right now keptInOrder sizes `kept` to the row count and calls filter.matches on each row. In the same loop it applies ExplorerSupportEngine::matchesQuickType unless the type is QuickTypeFilter::all. The row filter is about to gain matchAll, which marks every row, splitting a big listing across threads unless the query is an expression. So I take its vector when the filter is active and start from all ones when it isn't. After that, one single-threaded pass clears the rows the quick type rejects and counts the rest. The quick-type check stays per row, but it only runs on rows the filter already kept. I don't fold the type check into the threaded path, because the row filter knows nothing about quick types.

The early return for the case with no active filter and type all stays as it is. Ordering is unaffected, because positions are still collected in the existing order from the flags. filterAndSort switches to matchAll in the same way. The equivalence test in the other file, at 70,000 rows across several queries with no tag colour and with red, compares matchAll with row-by-row matches. Probably a pane-level test should also check that a quick type combined with a query gives the same rows as before.